The command-line tool can open scans, search peaks, plot and run the tools and reflection commands, but it cannot fit peak profiles. Profile fitting is only reachable from the workbench. I want the profile fit available from the CLI, with the same option conventions, warning output and error reporting as the other commands. Before it goes out, fits must stop returning nonsense. A weak peak next to a strong one currently "fits" by sliding away or widening into the background (a FWHM of 32° on a measured NaCl pattern). That should be reported as a failed fit, not as a result.

The main CLI file defines a set of helpers for its scan commands. `DatasetOption` and `Dataset` handle `--dataset`. The two `PrintWarnings` overloads and `ReportFailure` turn a caught exception into "trevasc-cli: FILE: MESSAGE" with exit code 1, while still rethrowing `UsageError` and `OutputError` to the frame. `WriteOutput` treats "-" as standard output. `PeakSearchOptions` and `ReadPeakOptions` cover the processing and peak search settings, `OutputOption` covers `-o`, and `RangeOption` checks that `--from` and `--to` come together. All of them are private to this file. `AllCommands` then gathers the scan commands, the tool list, the reflection list and the update check.

The profile commands need nearly all of these helpers. They open a scan with a dataset, probably search peaks to start from, take a `--from`/`--to` range, write to `-o` or standard output, and report failures the same way. Copying the helpers into a new file would let two sets of option defaults and error texts drift apart. Instead I move them, unchanged, into a shared command support header and unit. Both this file and the new profile command file include it. `Convert`, `Peaks` and `Plot` keep calling the same names, so their behaviour should not change. The profile commands go in their own file, like the tool and reflection commands. `AllCommands` appends `ProfileCommandList` between the tool and reflection lists, which also decides where they appear in the usage listing. I still need to check that nothing else in the project relied on these helpers being file-local, such as a clashing name in `ToolCommands` or `ReflectionCommands`.

Exposing the fit to scripts makes its weak spot more visible. Batch users won't look at a chart, so a run-away fit has to fail on its own. The cause is in `FitProfile`. It only rejects a non-finite sum. A weak peak can move its centre outside [from, to], or widen until it is just background, and the low χ² still gets accepted. I add a check after the finite-sum test. For each peak it reads the centre and FWHM from `problem.Natural` at offset 2 + k·PerPeak. The fit fails if the centre is not within [from, to], or if the FWHM is not less than to − from. The error message names the starting position, the centre and the FWHM. The checks are written as negations, so a NaN centre or width also fails.

`FitSinglePeaks` needs a second rule. When one peak is fitted alone, its range often contains the neighbouring listed peak, so the centre can land on the neighbour without ever leaving the range. The automatic fits already have a rule for this: `fitting::AutoFitCentreInterval` together with `kIntervalEdgeMessage`. I reuse that rule rather than invent a separate halfway test. The check runs only for fits that succeeded, and it uses strict bounds. A failing fit has `Fitted` set to false and gets that error. Cancellation handling stays as it is.

Edge cases to keep in mind: a peak with no neighbour, where the interval probably falls back to the range edges; a centre exactly on a bound, which the strict comparisons reject; and multi-peak fits, where each peak is checked on its own and any one run-away fails the whole fit.

For tests, the measured NaCl pattern pins the behaviour down. I fit the peaks at 39.0749 and 39.5075 singly. The weak one must not be fitted, failing by range, interval or convergence. The strong one must be fitted near 39.5 with a FWHM below 1. The test skips when the data file is absent. On the CLI side, the existing convert, peaks and plot tests should still pass, and the command listing should include the profile commands.